Changing a record's key in a table with keyed indexes costs far more than it should on large tables. Each index the change touches reorders by taking the entry out and putting the new version in, and each of those steps shifts every entry behind it. On top of that, the position of the record being modified is searched for again even though the cursor already knows it, and so is the new version's position right after it is placed. Key changes should cost work only for the entries between the old and new places. The resulting order must stay as it is today: a new version goes after every equal key, and a unique index refuses a clash and is left untouched.

Today, when the key changed, ReplaceRecord in a keyed index calls RemoveAt(at), then InsertRecord(newRec), and on failure calls InsertAt(at, oldRec) to put the old entry back. Both the removal and the insertion memmove the whole tail of the array. The only cached answer is foundRec_/foundPos_, which holds the last search's result and is cleared whenever positions change. So after the move the cursor's lookup of the new version starts a fresh binary search. The table's lookup of the old record is probably a search as well, even though the cursor is sitting on it.

I'll make a MoveRecord(at, newRec) that gives the same final positions with a single memmove over the span between the old slot and the new one. UpperBound runs on the array with the old entry still in it. Because that array is sorted, the old entry may be counted, so when the target lies past `at` I lower it by one. For a unique index I check the neighbour just before the target, skipping the old entry: that is to-1 when it lies before `at`, otherwise `to`. I do this before moving anything, so a clash returns DBERR_KEYVIOL with the index unchanged and nothing needs restoring. Only the preceding neighbour matters, because the new version goes after all equal keys. When to is 1 there is no neighbour to check. After the shift I set mapValid_ to false. A keyed index answers by key and never reads the map, so the map can stay stale without harm.

For the redundant searches I'll add a const NotePosition(rec, pos) that sets foundRec_/foundPos_. It accepts the note only when the index has keys (where a record is listed once), pos is within 1..count_, and RecordAt(pos) == rec. That means a wrong hint from anywhere is simply ignored. InsertAt, SetAt and MoveRecord note where they put the record. The cursor's ModifyRecord notes record_ at position_ before calling the table. The header needs the new declarations and a revised comment on foundRec_.

A test should run random key changes on a table with a unique index and a non-unique one, and compare both orders against a model at every step. The model removes the old version and inserts the new one after equal keys, keeps the slot when the key is unchanged, and expects refused clashes to leave every order intact. It should also check that enough refusals and real moves occurred for the run to mean something.